Two gaps in the shared test helpers. The allocation counter, which lets tests check that audio-thread code never allocates, misses some entries of the C allocator, such as memalign, valloc and pvalloc. An allocation through them on the audio thread goes unnoticed, including from a plug-in loaded into a test. Concurrency tests also need a helper that runs several bodies on their own threads for a set time while the message loop keeps running. If a thread stops making progress, the helper should fail fast with a clear message rather than hang the test run.

Today the test-support file counts allocations per thread in a thread_local integer. In sanitizer builds it goes through the sanitizer's malloc hooks. Otherwise it defines malloc, calloc, realloc and aligned_alloc itself, each bumping the counter and forwarding to the matching __libc_ entry, and __libc_memalign is already declared. memalign, valloc and pvalloc are not defined here, so a call to any of them passes straight to libc without being counted. A test asserting zero allocations on the audio thread would then pass while the code is in fact allocating.

This matters beyond our own code. The test executables export these symbols, so a plug-in loaded into a test binds its allocations to our definitions as well. Any allocator entry we leave out is a hole for exactly the third-party code we cannot read. I'll declare __libc_valloc and __libc_pvalloc next to the other declarations and add the three counting wrappers in the same pattern as the others. I'll also reword the comment to say that every C allocator entry is counted and why the export matters. posix_memalign and friends still need a look to be sure nothing else slips past.

The second need is a runner for stress tests. The simple approach, spawning threads and joining them, does not work here. Bodies that touch JUCE objects may post to or wait on the message thread, so a main thread blocked in join would deadlock the test itself. The main thread therefore has to keep calling pumpMessages while the workers run.

I'll give each worker an atomic iteration count, a finished flag and the time it last made progress. Atomics can be neither copied nor moved, so the workers go in a unique_ptr to an array rather than a growing vector. Each thread copies its body and loops until a shared stop flag is set, then marks itself finished. A watch routine pumps messages in 10 ms slices and checks every worker. A changed count, or a finished worker, counts as progress. A worker whose count has not moved for more than 60000 ms is reported on stderr by index, and the process ends with std::_Exit(1). Throwing or returning cannot work at that point: a std::thread that is still joinable would call terminate when destroyed, and a deadlocked thread cannot be joined. _Exit skips destructors that could block as well.

The watch runs twice. The first pass runs for the requested seconds. Then stop is set and the second pass keeps pumping until every worker reports finished, because a body in its last iteration may still need the message loop. Only then are the threads joined. With no bodies the function simply pumps for the duration and returns. The new helper needs a declaration in the matching header, plus the includes for cstdio, memory and thread.

Tests should pin down three things. Calls to memalign, valloc and pvalloc each raise the thread's allocation count, at least in the non-sanitizer build. A set of well-behaved bodies runs for about the requested time and every body iterates. A body that blocks forever makes the process exit with status 1 and the deadlock message, which is best checked from a separate process so the suite itself survives.